The simulated DS1922 clock converts times through the host's local time instead of the logger's own local-time rules. A scenario mission that started in the past also gets its clock set as of now. Like a real logger's, the clock should be set in local time when the mission was written and then count elapsed seconds. Only then does a mission that spans a DST change come out right.

Today setChipTime takes a QDateTime, turns it into local time and counts its wall-clock fields as if they were UTC through naiveSeconds, with the base taken at m_clock.nowMs(). chipTime does the reverse through Qt's LocalTime. So the clock's digits follow Qt's idea of local time, not the offset LoggerTime::LocalClock reports. A backdated mission also gets its digits from "now". If a DST switch falls between the start and now, the RTC is off by the offset change. A real logger set at the start keeps counting and ignores the switch.

I'll take an instant and go through SimClock::localDigitsMs and instantOfDigits, so the chip and the other simulated loggers share one local-time rule. I'll add an overload that also takes a past line time, so the elapsed count starts there. The registers are still stored for now. floorDiv keeps negative millisecond values correct. The scenario builder passes the mission start plus any clock offset, and it now always sets the clock. A test should start a mission before a DST change and check that chipTime then reads the start digits plus elapsed time.